When a controller page opens, the first focus lands on a password or mask edit field (MaskEdit1, Edit2, and others), or on nothing at all for type 3. A key presented to the reader therefore does not go to the page's key table. Each page should start with the focus on its key table, so the next key lands there.

Today each PageDef's focusControl but one names an edit field. Types 0, 1 and 9 use MaskEdit1, type 2 uses Edit2, type 4 MaskEdit6, type 5 MaskEdit8 or MaskEdit11, type 6 MaskEdit14 and type 7 Edit4. The concierge page, type 3, names none. Key capture probably follows whichever control has the focus, so a freshly opened page makes a presented key go into a password edit or nowhere. The fix is to point focusControl at each page's main key table. That means SGrid1, SGrid2, SGrid5, SGrid4, SGrid6, SGrid9 and SGrid11, plus StringGrid2 for the DS1995 variant of type 5. I will not add separate capture logic that ignores focus.

This test's table changes to the new names. Type 3 now names SGrid5 but still keeps GroupBox4 and Label29 as its own captions. Type 4 keeps its group hidden. The Qt pages test needs the same rows. The tests should pin the focus name for each type and each DS1995 setting. I will also check the other page definitions that are not updated here.